The damaged-file test only covers a table opened single-user, and it only reads. Multi-user opens, which take table locks and reload the table header around every read, never see a damaged file. Neither does writing: an insert carrying a BLOB value, an update or a delete made after a walk. Both modes should face the damaged copies, and a change should be attempted on top of every copy that walks cleanly. Only engine errors may come out. The undamaged file must read in full and accept the change in both modes, so a multi-user insert has to keep the autoinc values drawn for its record.

Today the test builds one database with a single-user fixture and writes a list of damaged copies over the file, each one in turn. For every copy, `attempt` connects, opens the table and walks it. `Outcome` records whether the table opened, whether every walk ran to its end, whether a walk went on endlessly, and any exception that is not the engine's. The undamaged file only has to walk. So the read-write paths never touch damaged pages: record insert, BLOB flush, update and delete. The multi-user path, which calls `prepareChange` and reloads the header, is not exercised either.

I want to turn the test into a value-parameterised suite over a bool, with `false` for single-user and `true` for multi-user, named SingleUser and MultiUser. The fixture gets built with that flag. After a successful walk, `attempt` tries a change in a function of its own. That function inits a record, names it "new", writes a 1500-byte pattern into the BLOB field through `GetBlobStream` and `WriteBlobStream`, draws autoinc values and inserts. It then steps to the first record from a reset position, renames it "changed" and updates it. Finally it steps to the first record again and deletes it. Each step must report success, and the result lands in a new `Changed` flag. It is only attempted when `Walked` is true, and it runs inside `guarded`, so an engine error simply leaves it false. The clean file now has to reach `Changed`, which is stricter than `Walked`.

Making the clean assertion pass in multi-user mode surfaces a real problem. `InsertRecord` calls `prepareChange`, and in multi-user mode that reloads the table header. The cursor, though, has already drawn the record's autoinc values from the header it held. Reloading at insert time hands the same values out again. I'll give `prepareChange` a flag for whether to reload. Insert passes false, because the cursor has already done the reload before drawing values. Update and delete keep passing true. The refresh of temporary indexes stays as it is. A separate multi-user test should pin this down: three inserts, each preceded by a header reload and autoinc draw, must yield ids 1, 2, 3, and the last autoinc value afterwards must be 3.

Running every damaged copy in multi-user mode is probably much slower, because of the header reloads and locks around every read, and the 60-second watchdog still bounds the loop. So in multi-user mode I take every fourth copy, and I always take the aimed ones. For that, the damage record gets a `Crafted` flag, and the `add` helper takes it as an optional argument that defaults to false. The aimed copies are the metadata entries shortened by 1, 7 or 40 bytes and the index leaf whose last entry repeats its first record. Those target specific structures, so skipping them would lose the most pointed cases. The counter only advances in multi-user mode, because the condition short-circuits on the mode. Single-user still runs every copy.

Edge cases: a copy may walk but fail mid-change. That must be an engine error or a false return, never an exception of another kind. The change step also runs on a table the walk may have left positioned anywhere, which is why it resets `Position` before each `gmNext`. Because the insert happens before the first-record lookup, a table with no records still has something to update and delete.

The test should pin down several things in both modes. The clean file both walks and accepts changes with no foreign exception. Every damaged copy that is tried either reads or is refused with an engine error, within the watchdog. The existing expectations that some copies open and some walk should still hold.